Drawing a long document is slow. On every paint, each cell draws all of its sections, even those lying far above or below the visible area. Painting should skip sections that cannot reach the page or view, and the rendered output must stay exactly the same.

Today TCellBasic::Draw and TBlock::DrawContents loop over every section and call Draw on each. Each section then decides for itself, from ARect, whether it has anything to paint. For a cell with thousands of paragraphs that means a virtual call per section per paint. I want cells to skip sections whose drawn rows cannot meet the window. To do that safely, each section has to state its reach, meaning the rows outside of which its Draw does nothing. The base class returns false, which means "always draw", so page breaks, positioned boxes and paging stay correct.

For TSection I mirror Draw itself. Nothing is drawn from 40 pixels beyond the drawn height on, so the reach is ContentTop minus 40 to ContentTop plus DrawHeight plus 40. An empty section (Len == 0) reports Top above Bottom, meaning it draws nothing. The reach is read from the last layout, so the cell's cache has to be forgotten on layout, add and clear. Tests should check that a section scrolled just inside the 40-pixel margin still paints, and that empty sections are skipped.